The JSON value type's object member keys are about to become a compact key type rather than std::string. The form-request builder iterates reply objects for its fields and upload files. It must still build and send the same field names and file field names once keys stop being plain strings.

Today makeForm walks parameters.asObject() and hands each member name straight to setField. It does the same with the picInfo members pushed into http.files, because both expect a std::string and the key used to be one. With the key becoming MemberKey, an 8-byte value holding short keys inline and longer ones as a pointer to a record, that direct use may stop compiling. Even if an implicit conversion catches it, it is ambiguous, since MemberKey converts both to std::string_view and to std::string. Brace-initialising the file entry is the most likely spot to trip.

I prefer calling name.str() and field.str() over relying on the conversion operators: the copy is explicit and the target type is unambiguous. The null-to-empty handling and the value description stay as they are. A test should check that keys longer than 7 bytes, and non-ASCII keys, arrive unchanged as form field names. Other callers iterating asObject() probably need the same treatment.